When several photos are imported at once, the import progress bar fills and restarts for every single photo, so it never shows how far the whole run has got. During one run of the add-images flow the bar should show overall progress. Long file names should not widen the dialog.

Today the header says showFor() only resets the bar and the cancel mark, and setPercent() drives the bar straight from the photo being imported, so a batch looks like one import repeated. The dialog already has what it needs: setTotal() stores the count as a string for the loading row, and step() advances m_counter. I'm keeping an integer m_totalCount and a running flag that lasts from showFor() until closeProgress(). While the flag is set, the bar shows the photos before the current one as done and adds the current photo's percent, divided by the total. Outside a run, setPercent should probably keep its old per-photo meaning.

Edge cases: a total of zero, or no step taken yet, falls back to the photo percent. The counter is capped at the total, and the percent is clamped to 0–100. The current name is kept apart from the label so that the label can elide it, while currentImageText() still returns the full name. Tests should cover the run percent for several totals and steps, reset on showFor, and a long name coming back unelided.